TIFF is not supported today. A file in TIFF (.tif or .tiff) cannot be opened as input. The content check knows only BMP, GIF, JPEG and PNG, so such files are rejected as unsupported. TIFF also cannot be chosen as an output format. Users who work with scans and archival images need to read and write TIFF like the other formats. Output should be lossless whatever quality is given. Both little- and big-endian files should be recognized, and BigTIFF should be recognized as well.

This header declares the format enum, the detection helpers, formatName, and the per-format reader and writer factories. The enum today holds Unknown, Bmp, Gif, Jpeg and Png. That means sniffFormat, formatFromExtension and the openReader/createWriter dispatch can never give TIFF. I add a Tiff enumerator and an openTiffReader alongside the others. I also add a createTiffWriter, and it takes quality even though it ignores it. That way createWriter can pass its argument through the same way it does for JPEG, and the header comment says plainly that output is lossless. The formatName comment gains "TIFF".

Around this, sniffFormat needs to accept the "II*\0" and "MM\0*" signatures and the BigTIFF variants "II+\0" and "MM\0+". formatFromExtension needs to map tif and tiff. The dispatch switches need new cases. There is one subtle point: a TIFF palette carries no alpha. In targetFormat, an Indexed image whose palette is not opaque has to become Rgba. In chooseLayout, palette output for TIFF is allowed only when the held rows are opaque. Without this, transparency would silently be lost.

I still need to check whether other switches over FileFormat exist elsewhere and now need a Tiff case. I should also check the build wiring for the new reader and writer source. Tests should cover sniffing all four signatures, and extension mapping in both cases, such as .TIF. They should include a round trip through the writer, and an indexed image with a translucent palette coming out as RGBA rather than paletted.